Several reduced-size decoders (GIF, BMP, PICT) each carry their own private helper for choosing which full-image pixel a smaller copy shows, all computing the same nearest-to-centre rule. The copies can drift apart and the code is duplicated. The GIF decoder should share one common definition of this mapping with the others, with no change to its output.

In the GIF reduced decoder, a local Slots(screen, copy) builds a vector with one entry per screen row or column, set to -1 and then filled so that each copy index c lands at (2c+1)·screen/(2·copy). The mapping runs this way because LZW pixels arrive in the image's own order, so the decoder asks of each arriving pixel whether some copy pixel shows it. The BMP decoder has the inverse Nearest helper, and the PICT Placement has FrameOf and FirstShowing, all built on the same centre formula. I am moving these into a shared ReducedCopy header. For GIF I replace Slots with CopyPixelShowing(screenHeight, size.height()) and the width counterpart, keeping the result as a std::vector<int> indexed by screen position.

The shared function has to keep Slots' behaviour exactly: -1 for unshown pixels, the same rounding, qint64 arithmetic against overflow, and the later c winning if two ever collide. The guard that returns early when width or height is zero stays in place. A test should check, for a few screen and copy sizes, that CopyPixelShowing inverts ImagePixelsShown, meaning each copy index appears once at the position ImagePixelsShown gives it. It should also check that a GIF decoded reduced matches before and after the change.